Pressing the menu key (or Shift+F10) on the progress chart or a cell grid can open the context menu twice on some platforms. X11 sends its own menu event for the menu key, and Windows for both keys. The second menu pops up right after the first is dismissed. One press should give exactly one menu on every platform.

Today both ProgressChart::keyPressEvent and CellGrid::keyPressEvent check isContextMenuKey and then call openContextMenuFromKeyboard. That function sends a keyboard QContextMenuEvent to the view itself, placed at its viewport's centre. On platforms that already deliver their own keyboard context-menu event just before the key press, the view handles that one and then synthesises another. So the user gets a second menu. On platforms that send nothing, our synthesis is the only menu, so we can't simply drop it.

I'll turn the free functions into a small per-view KeyboardMenu object with two hooks. In event() it notes a keyboard ContextMenu event that it didn't send itself; an opening_ flag guards against noting our own. In keyPressEvent it still accepts the menu key, but it skips the synthetic menu once if the platform already opened one. isContextMenuKey becomes file-local. ProgressChart gains an event() override and a member, and CellGrid feeds its existing event(). A test should send a platform-style keyboard menu event, press Key_Menu and see no further menu. The press after that should open the menu again.